Presets can declare "switches", which are pad button combinations meant to switch to another preset. Today, while a preset runs, pressing one of these combinations on a pad does nothing. The app delegate should own this switching for its whole lifetime and may optionally report each switch to the user.

The delegate already holds the outlets for the main loop, the presentation monitor and capture events. It owns helpers like focusFollowing and listedPresets, but nothing watches the pads for the running preset's "switches". The new PadSwitching class goes into the delegate as a unique_ptr member and is only forward-declared in this header, so the header does not pull in the pad code. The constructor builds it from the delegate, the main loop and an optional Notifier outlet. Notifier stays a pointer defaulting to nullptr, so shells without one still work. The destructor resets it right after runner.deactivate(), before the fullscreen fix is undone.

Pad polling probably runs on its own thread, and the switch has to be handed to the main loop. The fake main loop therefore needs a mutex around its queue. Tests should check three things: completing a combination queues the switch on the loop, running the queue switches the preset, and a switch with no notifier does not crash.